Several lines in this source file, and in the tests that go with it, run past the project's column limit. The long one-liners are hard to read and to diff. They should be rewrapped to fit the limit, with no change at all in behaviour.

As written, `terminated` fits its whole body on the signature line. The `std::all_of` call inside `isAddress` puts its lambda on a line that runs well past the limit. Both functions are correct: `terminated` looks for a NUL in the `ReservedField`, and `isAddress` accepts text that is non-empty, has exactly three dots and contains only digits and dots. The only fault is layout, so I am reflowing the code the way the formatter would rather than restructuring it. I could pull the lambda out into a named predicate, but that would change more than the line lengths warrant.

Nothing changes semantically. The conditions, the `'\0'` sentinel and the character range check all stay exactly as they are. The test file needs the same treatment. The long command loop, the `all_of` guard check and the `ASSERT_EQ` around the shell script all get wrapped, and a doubled blank line is dropped. No new test is needed; the existing ones should simply still pass.